Today there is no way to put two fonts' output from the same report next to each other. To compare, say, the head table of two fonts, the user has to run the report on each font separately and eyeball the two windows. From a report's window, I want to pick another font (and, for a collection, a member), rerun the same report on it, and see both results side by side. The menu item should only be usable when the front window is a report that can be rerun.

App::updateMenus currently enables FileSave for any WindowRes and disables a fixed set of report items, then lets the active DocumentWindow enable its own items. App::menuChosen handles About, Quit and Edit commands, then hands anything else to the active DocumentWindow. There is no comparison entry. Only WindowRes knows whether it holds a rerunnable report, so the App-level code needs to check that.

In updateMenus I'll enable ReportCompare only when the active window is a WindowRes whose hasReport() is true. Output windows that never get a report spec recorded stay greyed out. In menuChosen I'll send ReportCompare to a CompareWith::start helper that takes the active WindowRes. I'll catch it before the Edit prefix check and before the generic DocumentWindow dispatch. The helper guards against a null or report-less window. Picking the font, handling a cancelled panel, rejecting a non-font file, choosing a collection member, rerunning the report and opening the comparison window all belong to that helper. Tests should pin down the title, the arguments on the other side, cancellation at either step, the non-font alert, and that the item is disabled when the front window is not a report.